Reporting a file that could not be opened or written asks every caller to pass a fallback prompt, although which prompt applies follows from whether the file was being saved. A mismatched prompt is possible today. The reporter should choose the prompt itself from that alone.

Today `SaveReporter::ReportFileTrouble` takes a `promptId` beside `saving`. The comment says `promptId` is what gets said when the recorded cause says nothing, and it is chosen by whoever reports. My test fake, `FakeReporter`, just forwards that id into `SaveLoadExceptionText` and writes the result to the journal. A caller could pair an opening prompt with `saving` TRUE and nothing would catch it. I am dropping the parameter so the prompt is derived from `saving` alone. The interface and its implementations must change together: `FakeReporter` here, `RecordingReporter` (which ignores the value anyway), and probably the real message-box reporter and its callers, which still need a look.

For the fake, I want the journal to hold the same words the real reporter would show. I will not hard-code an id per case. Instead I include `message_box_reporter.h` and use its mapping from `saving` to a prompt, so the fake and the real reporter cannot drift apart. Tests should cover both directions. A failed open (`saving` FALSE) and a failed write (`saving` TRUE) should each produce the matching fallback text when the exception's cause is unspecific. The existing checks still apply: the clipboard is closed and the disk file is no longer held when the report happens.